Importing a GSAK database, or refreshing from a GPX file, does not yet honour what the user has set aside. GSAK's ignore list should come into the library and undo with the import. Every later import, from GPX or GSAK, should pass ignored caches and their waypoints by, and report them as ignored. A locked cache should survive every refresh until it is unlocked. Ignoring, un-ignoring and locking should each be one undoable step, and odd codes should be kept exactly as given. Cache and log image links should be kept. The GSAK-only columns should survive our own GPX export and re-import.

The GSAK import tests already cover counts, list names and folders that hold a database. They say nothing about the ignore list, locks, images, or the extra columns the library takes from GSAK. I want tests that pin each of these so the import and export code has to meet them. The helper `sameAsGpx` copies the generated same.gpx into home. `QFile::copy` will not overwrite an existing file, and the new tests call the helper more than once in a single test. So it has to remove the target first, or the second copy fails.

For the ignore list, the test reads the `Ignore` table straight from the GSAK file and expects the library's `ignorelist` to hold the same codes after import. Undoing the import should empty it again. Then I list two caches that have waypoints in the fixture. The same check runs against the GPX copy and the GSAK file: 38 added, 2 ignored, the summary reading "40 caches (38 new, 2 ignored)", and no rows for those codes in `waypoints` or `childwaypoints`. A cache the library already holds is the harder case. Once it is listed, a refresh with ReplaceExisting must leave its edited name alone. The ignore entry should take the library's name for it, not the file's. It should still count as a member of the file's list, the way a skipped duplicate does. At that point I expect three ignored: probably the two listed earlier plus the held one.

The editing tests need the undo names to be exact, because the menus show them: "Ignore", "Remove from Ignore List" and "Lock". Undo and redo must restore the rows exactly. For the code, I pick one that carries quotes, a semicolon and a comment marker, plus a name with the same. Both must come back verbatim, which forces the code to bind values rather than build text. A code with spaces around it should be trimmed. Removing one entry must leave the other in place.

For locks, I lock one cache and change its name by hand. The refresh runs twice, once from the GPX copy and once from the database, and the name must stay "kept" both times. `summary().locked` must equal the number of locked rows held, counting the '1', 'True' and 'true' spellings, since GSAK data may carry any of them. After unlocking, the next refresh from the database must bring back the file's name. That proves the lock is the only thing holding the row.

For images, I compare the library's `cacheimages` and `logimages` against GSAK's `CacheImages` and `LogImages`. Each is grouped per code and joined by newlines, in rowid and log id order, as image-and-name or logid-and-image pairs. This pins both the format and the order.

The round trip walks every column in `GsakColumns::addedToLibrary()`. It exports the "All" list through `GpxExportJob::writeNow` and checks that the gsak and trovella elements appear in the output. It then undoes the import and re-imports the file. The flag and the lock leave as the extension's true or false and come back in a different spelling, so I compare them as booleans and everything else as text. The test also guards that the fixture really has flagged and coloured caches, so an empty column cannot make it pass by accident. The other test files change alongside this: the CLI gains ignore and lock commands, and the phone-app fidelity test covers the same fields. Those stay consistent with these expectations.